Decoding spectra allocates fresh memory for every scan: a new buffer for the block's bytes, another for its decompressed bytes, and new vectors for the peaks. On large runs this churn costs time. Decoding should let each thread reuse its working memory across scans, with identical results.

Today read_bytes hands back a freshly allocated ByteBuffer sized to the block, and the profile decoder builds its own std::vector for run-length values. Both allocate once per scan. On a thread decoding thousands of scans, that means repeated page mapping and faulting. I want a per-thread buffer that only grows. get(n) returns n bytes of unset contents and reallocates only when n exceeds the current capacity, so the pages stay mapped between blocks. I reset the old pointer before allocating, so the old and new blocks are never held at once. A single huge block should not pin memory forever, so trim() releases anything above kKeep, 16 MiB.

I am not reusing ByteBuffer, because the scratch has to hand out a span of a requested size without shrinking or freeing. Callers must remember that the span's contents are unset. The run-length path zeroes its output, but that still needs a look. Other pieces follow from this. read_bytes gets an overload that reads into the scratch, decode_spectrum_into writes into caller spans, and a DecodeScratch holds two of these buffers, one for block bytes and one for unpacked bytes. Tests should pin down four things: get never shrinks capacity, a larger request reallocates, trim only frees above kKeep, and get(0) works on an empty buffer.